When the command-line server is killed in a way that cannot be caught, such as SIGKILL, a crash or a power cut, the request file of its call in flight stays in the exchange folder. The application may then pick it up later, for example once it has finished starting, and carry out a download that nobody is waiting for any more. The application should be able to tell that the program that wrote a request has ended, and drop such requests without answering them. Requests from older servers that carry no such information must still work. Cleanup on ordinary stop signals must keep working.

Today `AppExchange::call` writes the request body as `request` alone, and `ExchangeFiles` unlinks both exchange files in its destructor. For stop signals, the file keeps two `PATH_MAX` buffers and a `sig_atomic_t` flag at file scope. `ExchangeFiles` fills the buffers, then raises the flag behind a signal fence. `removeFilesOnSignals` installs a handler for SIGTERM, SIGINT and SIGHUP that unlinks both files and re-raises the signal with its default action. That covers every orderly way out, but a SIGKILL or a crash runs neither the destructor nor the handler. The request then sits in the folder. The application, possibly still being started by the launcher while we wait, can take it up afterwards and act for a caller that is gone.

The fix is to name the writer inside the request, so that the application can check on it. I'm adding, under `AgentWire::callerKey`, the JSON of `ProcessIdentity::current()`. A bare pid is not enough, because pids are reused and a later unrelated process could make a dead caller look alive. The identity also carries a start time, so the application can compare both values. The application side, in `callerHasEnded`, treats a missing caller as "carry out", which keeps older servers working. The request's freshness limit still bounds how late such a request can run. A malformed caller is refused with the session error. I copy `request` into a new object rather than changing the caller's, and the insert overwrites any "caller" member that `request` might already hold. That is what I want, since the server, not its input, decides who the caller is.

The signal cleanup also moves out of this file. The static buffers exist only because a handler gets no context. Now that process identity becomes a platform concern, the buffer-and-flag machinery belongs in a platform module, `StopCleanup`, rather than being tied to `AppExchange`. Other writers can probably use it too. `ExchangeFiles` then just holds a `StopCleanup::Files` member built from the two encoded paths. The `PATH_MAX` guard and the fences should live inside that module now; I still need to confirm it keeps them.

Member order matters here. `m_onStop` is declared after `m_request` and `m_response`, so it is constructed after them and destroyed before them, which keeps the paths valid for its whole life. Members are destroyed after the destructor body runs, so the two unlinks still happen before the in-flight registration is dropped. That is the same order as before, when `inFlight = 0` came after the unlinks. A signal arriving in between only unlinks files that are already gone, which is harmless.

Removing the static `removeFilesOnSignals` breaks whatever calls it, probably the server's startup. That code has to install the handlers through `StopCleanup` instead, and I need to look at where it happens. The header comment for `call` should say that the request carries the caller and that a stop signal removes the files while the call is in flight.

For tests, the application side needs a table of cases. A caller that runs is served. A request without a caller is served. A pid that now names another process, and a pid with no process at all, are removed unanswered. A caller that is not an object, a pid given as a string, a fractional or negative pid, and a missing start time are all refused. On this side, a test should check that the written request carries a caller equal to the current identity, and that a stop signal still removes the files of a call in flight.